Two POSIX platform source files each carry their own private RAII wrapper for file descriptors, and the two have drifted apart: one can move and release but not report a close error, the other the reverse. I want a single shared wrapper that does both, so fixes land in one place.

In the process-spawning file, the file-local Fd is default-constructible and movable, with get() and release(). Pipe holds two of them and the spawn code moves them around. The filesystem file has a non-movable Fd in an anonymous namespace with get() and an explicit close() that returns whether ::close succeeded, because a delayed write error can surface there. Keeping two near-copies invites divergence. So I am moving one class into a shared header as posix::Fd and pulling it into namespace platform with a using-declaration in both files. That way Fd, Pipe and write_all callers compile unchanged.

The merged class has to be a superset of both: default construction, move construction and assignment that close any held descriptor, get(), release(), and close() returning a bool. The fs helper also needs to be checked for reliance on non-movability. Tests should pin down that moved-from objects hold -1 and never double-close, that release() hands back ownership without closing, and that close() reports failure and leaves the object empty so the destructor does not close again.